The logic for opening an input or output operand is written out twice, once in openInFile and once in openOutFile. Each copy checks for "-", calls fopen, and exits after perror on failure. I want one shared path so the two can't drift apart. Behaviour must stay exactly as it is now.

Today openOutFile and openInFile each do the same thing. If isStdio says the path is "-", they leave the stream alone. Otherwise they fopen the path, writing to outfp with mode "w" or infp with mode "r". On failure they perror the path and exit(1). The only differences are the mode string and which global FILE* gets assigned. openInFile also records pd_inputName before any of this. That copy-paste invites divergence, for example if error handling changes in one spot and not the other.

I'll pull the body out into a helper that takes the path, the mode, and a reference to the FILE* to assign. Both callers stay in place as thin wrappers, so nothing else has to change. pd_inputName is still set first in openInFile, so "-" keeps its name too. A test should check three things: "-" leaves stdin/stdout in place, a good path is opened with the right mode, and an unopenable path prints the path's perror message and exits with status 1.